The terminal's port configuration is exposed as bare public fields: Settings, AutoReconnect, IOPort, plus preparePort and the port-state signal. This lets the settings dialog, menu toggles, persistence and tests all write them directly, with nothing in between. Port ownership (line settings, the chosen port, reconnect policy, opening the port, reporting its state) should sit behind one object. Callers would then go through it rather than poking Terminal's internals.

Right now the settings load and save code treats Terminal as a bag of fields. On load it assigns the parsed PortSettings straight into terminal.Settings. It sets terminal.AutoReconnect from the stored "AutoReconnect" value, where anything other than a trimmed "0" means on. On save it reads terminal.Settings for IOPort and the line keys, then decides whether to remove the key or write "0". Since port state is moving into a lease object reached through terminal.lease(), those fields go away and this file has to follow. The other callers (the form, the ConfigScrn tests, the PortFaults tests) switch to the same accessors.

Load calls lease().setSettings and lease().setAutoReconnect with the same condition. Save reads lease().settings() and lease().autoReconnect(). The default-suppression rule stays unchanged: the key is stored only when reconnect is off. Save takes a const Terminal, so lease() probably needs a const overload returning a const reference, and settings()/autoReconnect() must be const. That still needs a check. A round-trip test should pin down that a missing or non-"0" value loads as on, that "0" loads as off, and that saving writes back the same keys.